When no new calibration is counted in a run, new results that belong to a calibration the Master Database already holds are never carried. Their log entries stay pending run after run, and the master never receives those rows. Such results should be carried and their entries stamped. A result whose calibration the master lacks should stay pending. Neither case should end the run, and schemas before version 7 should still leave results alone. Stamping a calibration/result pair should only touch log entries of that pair's own table, not rows of other tables that happen to share the two keys.

Right now, resultsWithoutNewCalibrations pins down the old behaviour. When the schema is version 7 or later and the log holds no CALIBRATION entries, a result inserted in the field under a calibration the master holds is counted (Rtotalfrs reads 1). But it is not inserted: the master has no row_num 901, and its RESULTS entry stays INS:P. The master already has the parent calibration, so nothing blocks the child row. Probably the result path only carries results together with calibrations transferred in the same run. I want that result carried and stamped. I do not want to insert a result whose calibration the master does not have, because that would leave an orphan row, so such a result has to stay pending. The run must not fail either way.

On the transfer side, recordMatched gets a way to treat a result the master already holds under its whole key as done. For two-part keys it needs a third column, the second key. It also gets an optional underAnotherKey list of tables, which are stamped as well when the master holds a row under a different key than the remote one. That way, a calibration the master owns takes its results with it. One that an interrupted run inserted under the same key keeps its results carried instead of stamped blind. I prefer widening recordMatched over a separate results-only matcher, because it already writes the syncerr.log line and only stamps after that write succeeds.

The pair stamp also needs tightening. stampPair currently updates every INS or DEL entry that matches xtag and xtag_additional. Another family's entries with the same two keys could be stamped by mistake. It will take the family and add an affected_table condition, so its callers need updating. The statement-text test must then expect affected_table='CALRESULTS' between the key test and the action list.

The test should insert two results in the field: one under the held calibration (901) and one under NOCAL (902). For version 7 or later, the counter reads 2. The master holds only row 901, with the calibration's ctag. The calibration's RESULTS entries are stamped, and NOCAL's stay INS:P. For an older version, the counter stays at 7, the master holds neither row, and both entries stay pending. In every case no error occurs and Rinvnumber is positive.